Transferring a level's textures or sounds can take a long time, and the desktop window gives no sign of how far it has come. It may also seem to hang. The user should see which step is running and how many items are done, while the window keeps painting.

Today TransferResources walks the list of textures or sounds. For each item it checks the name and, unless the name is unsafe, works out source and target and calls TransferAndReport. Nothing reaches the host until the loop ends, so a long list shows nothing in the front end. The Host interface is gaining a progress hook that reports what, done and total, and does nothing by default. The desktop host throttles it and uses it to keep the window alive. My job is to call that hook from here.

I name the step after the kind: "Transferring textures" or "Transferring sounds". I report the count before each item is handled, and once more after the loop so the count reaches list.size(). The count advances even for items that are skipped on the unsafe-name path. This keeps done accurate for every item that ends early.

A test with a scripted host should pin down the following:
- one call per item plus a final call
- done rising from 0 to the list size
- total equal to the list size
- the step text matching the kind